The draw checker dates every draw after the history on a fixed calendar, so a day without a draw that the program does not know about shifts every later date. Users want to list such days in szunnapok.txt beside keno.old and have them taken into account at the next check. A line that is missing, doubled, empty or not a draw should be flagged in the list. A draw file that opens but fails part-way should not pass as fully read.

Right now `DateDraws` builds a bare `DrawCalendar` and appends each row without looking at the draw number the calendar parsed. `CheckOutcome` records only `draw_file_opened` about the draw file, so a file that opens but fails part-way looks the same as a good one. I plan to take a `RestDays` set, built in `RunCheck` from the known days plus the list beside the draw file, and pass it to the calendar. It is read at every check so an edit counts at the next one. I put it before `history` and default it to an empty set. Callers that passed `history` by position have to change, but the ordinary call site stays short. `NextRow` returns the draw number. I compare it with the draw its place stands for, `history + 1 + rows.Count()`, taken before the append, and pass the mismatch to `Append`.

For the outcome I replace the bool with a three-way `DrawFile` state, derived from a `FileOpen` result and from `FileSource::ReadFailed`. The rows read before a failure stay. `BatchExitStatus` keeps its exit codes by treating anything but `kRead` as a missing draw file. Its tests and the Windows reader test need the new field. Tests should pin down these cases. A listed day moves every later date. A day listed twice, or one the program already knows, counts once. Removing the list reverts the dates. The out-of-place marks come out right for a missing, doubled, empty or non-draw line, and after a non-draw item in place of a draw the marks realign.